The train-file error cases are tested only on the numeric code and position the compiler records. The message an author actually reads, with file name, line, column and reason, is never pinned, so a wrong column, a lost location or reworded text would go unnoticed. I want each case to also state the exact first line of that message, and a success to produce no message at all. A few boundaries also need coverage: stations exactly 350 m apart, a station at the last position, a stop marker in cell 2, and when a station's byte_4 is kept.

Today `CodiceEPosizione` compiles each crafted train source and checks only `c.r.codice`, `c.r.posizione`, and that no train model came out. The message-building code (`messaggio_autore`, which works out file, line and column from the `esito`) is never exercised by these cases. So the part of the output an author relies on to find the fault has no test, even though the cases already build exactly the faulty inputs that would exercise it.

I'll add a `messaggio` string to `caso_treno` and compare it with the first line of `messaggio_autore(c.r, "")`. I pass empty text deliberately: the function allows empty text, and then nothing depends on echoing the source line. Taking only the first line, through a small `prima_riga` helper in the shared test header, keeps any following lines out of the expectations. Calling `messaggio_errore` directly would be easier, but it takes the file and line as arguments, so it would not check that the compile recorded the right location. Going through `messaggio_autore` checks the real path from `esito` to text. The line-file cases get the same treatment, so the struct comment is shared.

A success needs a clear expectation. Right now `messaggio_autore` has no early exit for code zero, and I want it to return an empty string when there is neither an identity error nor a code, with its header comment saying so. Then every passing case can simply expect "". Because `linea` has a default value, `messaggio` has to come before it in the struct. The one case that overrides `linea` (`segnale_a_300_m_su_cartello`) then needs its message written before the custom line source.

The interesting edge cases are in the locations. An empty train file has no line to point to, so its message is just the file name and the reason, with no line or column. A record that follows another on the same physical line must report its own column, not column 1. I'll add a case with `sabbia, 10,` before an out-of-range signal and expect column 13. Range errors for code 25 spell out the offending value and the valid range ("cells 0 to 1280", "expected 0 to 1277", "-32768 to 32767"), so those strings pin the bounds as well as the wording. Cell numbers just past either end (1281 and -1) show that the check is strict at both ends.

I'll also fill boundary gaps with passing cases. Stations at 5000 and 5950 are exactly 350 m apart, which is presumably the smallest spacing accepted, since 5900 already gives error 22. A station at 63200 sits at the last allowed position, since 63250 gives error 15. A stop at position 0 with length 300 lands in cell 2 and passes, while length 200 gives error 24. Each of these expects code 0, position 0 and an empty message.

Finally, there is a separate test for `byte_4` in the station table. I'll compile three stations, all with byte 4 set to 3: the first 600 m long, the second 500 m, the third 600 m. Entries 1 and 2 should hold 0 and entry 3 should hold 3. That pins the rule that the value is kept only from a length of 600 m and never on the first station. I index from 1 here because the test expects the stations there; it is worth confirming that entry 0 is not the first station.